When the panel reads a window's destination back from the device, it keeps only a canvas frame, and it builds that frame from canvas position fields that whatever draws the canvas has to fill in. The status output then works the destination back out from that frame, so the reported rectangle can drift from what the device said. The device's destination should be kept and reported exactly. The canvas frame should come from the canvas's own fixed geometry and stay large enough to grab.

Right now `storeDestination` maps the "wdr" reply onto the canvas through `outputToCanvas`, using `canvasLeft`/`canvasTop`/`canvasWidth`/`canvasHeight` on `DeviceMirror`. It does this only when `HACT` and `VACT` are positive. It pads the frame to `minViewWidth` × `minViewHeight` and never stores `destRect`. Status reporting then rebuilds the destination with `canvasToOutput`, which is a lossy round trip, and it is worse when the minimum-size padding has kicked in. Headless mode has to fake those canvas fields in `outputTimingChanged` so the mapping comes out as the identity. I will store the reply as `destRect` as-is, then derive `viewRect` from it through an output-to-view mapping against a fixed canvas geometry. That lets the mirror's canvas fields, the headless hook and `destinationOf` go away. Status will print `w.destRect` directly.

One open question is whether the new mapping handles a zero output timing, which the old guard covered; that needs a look. The minimum grabbable size of 44×33 must still hold. The test should no longer set canvas fields. It should pin the exact `destRect` for both a large window and a tiny one. It should also pin the `viewRect` inside the fixed canvas, and check that the tiny window's canvas size is still 44×33.